When an indicator row is turned into its big-M form, the coefficient it needs can reach or pass the solver's infinity. Such a model is still sent to the solver, where that coefficient silently becomes a bound or breaks the row. The solve should stop before solving. It should report the result as not solved and warn listeners with a message that names the indicator row, the coefficient and the column, so users know which constraint to tighten.

After translateRows, the column model's matrix already holds the big-M coefficients. Nothing checks them before the empty-domain step and the solve. So I want a check right after translation that walks the matrix column by column and uses withinInfinity to find the first element whose absolute value is not below kInfinity. On a hit, it returns a message built from nameOr, numberText, columnName and kLimitText. The solve then tells listeners with kWarningMessage and returns notSolved. Refusing the model is more honest than clamping the coefficient, because a clamped value no longer encodes the indicator. Scanning the translated matrix is simpler than predicting M from bounds, and it catches exactly what would reach the solver.

The tricky part is naming the row. A translated row index below the stored row count is the stored row itself. An indicator row with two finite sides gets its lower side appended after all stored rows, in the order of stored.rows.indicators. So I need to map such an index back by counting, in that order, the indicators whose both bounds are within infinity. This is probably how translateRows lays them out, and I still need to confirm it. The fallback returns i. Tests should cover an indicator with one side and one with two sides whose lower-side coefficient overflows, and check that the message names the original row. They should also check that a model with finite coefficients still solves.